Sorting the policy finder, or any searchable list, by a column other than its key pages with an OFFSET-like skip. Each later page makes the database read and throw away every row before it, so on a big catalogue paging slows down the further the user goes. The pages can also drift when rows are added or removed between reads. Paging in any order should start right after the last row already shown, just as it does in key order. It should stay correct with tied values and with NULLs, and it should let the database use an index range for the sort.

Today PageQuery carries `after` for the key's order and a `skip` count for every other order. PageStatement sorts by the column's sort and ends ties on the key, or on the sort's own key. It then skips the rows of the pages before. That costs work in proportion to how far the user has paged. It is also fragile: a row inserted ahead of the current position shifts every later page. The test helper FoundInPages even branches on the order, using `after` for column 0 and `skip += 2` otherwise.

I want one cursor for every order: `after` becomes the key of the previous page's last row, and `skip` goes away. In a non-key order, "after that row" cannot be a single comparison that an index serves well. So I split what follows into stretches, and each stretch is read on its own to the page's end and the results united, the same way `ways` already are. The stretches are: the ties of the row's value beyond its tie-breaking key, the values beyond its own, and NULL where the dialect sorts it after them. Each stretch is a plain range of the sort's index. I read the row's value inside the statement by its key, so it is compared as stored and not through a round-trip as text. Which stretches exist depends on whether that value is NULL. A NULL row's followers are only the remaining NULL ties plus, if NULLs sort first, the non-NULL values. So PageStatement takes an `after_null` flag, and ReadEach looks that up first. Where NULL sorts depends on the dialect, so DialectTraits has to say it, and the comments should say so too.

Two more problems stop the planner from walking the index. First, the policy list left-joins Cliente only to show the client's name, and that join can pull the planner off the folio or sort index. ListSource gets `keys_from`, the narrower FROM that the keys alone need, set to "Poliza_Servicio p" for policies. The page's keys are read first, and the shown columns are then fetched for those rows alone. Second, quick filters keep only some rows. ColumnSort gets `bounds`: conditions of which every listed row meets at least one, each read on its own, so that a page can start at an index range. An example is NearlyUsedUpBounds, which on SQLite adds a branch for quantities kept as text or blob.

For edge cases: the `after` row may have been deleted, and then its value reads as NULL. Ties in a descending order end on the sort key descending, while the plain key stays ascending. Both ways of ending ties have to give each stretch consistent comparisons.

The test should make ties in every sorted column and NULLs wherever they can occur, including the client name and use. It then pages through a few rows at a time in every order, in both directions and under every quick filter. The joined pages must equal one written-out statement sorted the way the finder sorts. The page loop needs a cap so that a cursor bug fails visibly instead of looping forever.